Recording, editing and deleting a contract's material movements still works for anyone who opens the program, including sessions that are not meant to change data. Add and update also read the catalogue price or the existing row and only write afterwards, with nothing binding the check to the write, so another writer can slip in between. The movement book should turn away edits from sessions without the right to edit, with the usual "entry right needed" message, and make each check and its write happen as one unit. This should match what the materials and contracts screens now do.

Right now MovementBook::add looks up the price of the material in sp1 with a bare scalar query that uses "ORDER BY rowid LIMIT 1". It runs check and then inserts into czb, taking the new id from lastInsertId on the executed query. update reads namea, a4 and a8 by rowid, checks them and writes the row back by rowid. remove deletes by rowid and returns void. No step asks whether the session may edit. Nothing groups the reads with the writes, so the price or row that check relied on can change before the insert or update lands.

The materials and contracts code is being given the same protection. Each mutating call begins with common::Session::mayEdit(), returns kEntryRightNeeded from common::texts if that fails, and opens a store::Transaction of kind CheckThenWrite ahead of its first read. It commits only after the last write. I want the movement book to behave the same way. That way a read-only session is refused no matter which screen it comes through, and the guard sits in the core rather than in each dialog.

add and update already return MovementSave, so for them I use refuse with kEntryRightNeeded and MovementBox::None, because the message belongs to no input box. remove currently returns nothing, so the caller cannot learn it was refused. I change it to return common::Outcome, either discard with the message or done(). That is a signature change, so every caller of remove needs a look to make sure it shows the outcome and does not drop it. In both add and update the transaction opens before the first read. Any early return, whether from a failed check or from the "这条记录已不在数据库中" throw, leaves it uncommitted, and I expect the destructor to roll it back.

The other files also stop writing "rowid" literally. They use m_db.rowKey() and build SQL through select, so the database layer decides how a row is keyed and ordered. I do the same here. The price lookup becomes a one-row select of dj on sp1 with a where on namea. If nothing matches it yields 0, which is what toNumber of an empty scalar gave before, probably. The insert goes through m_db.insert, which returns the new key itself. The UPDATE and DELETE use "%1=?" filled from rowKey(). I could have kept scalar with a hand-written ORDER BY, but then this file alone would depend on rowid, which defeats the point.

remove only deletes, so I skip the transaction there, since there is no prior check to keep consistent with the write. The refusal must come before any read, so a read-only session never touches the database. For update, the result's rowId is set only after the write, and I keep that order.

Tests should cover a session without edit rights getting kEntryRightNeeded from add, update and remove, with czb unchanged. add for a material missing from sp1 should save with price 0. A successful add should return the id that update and remove then accept. A check that fails inside add or update should leave neither a partial row nor an open transaction behind.